The naming of numbered platform tracks ("3" and "03番線") is written out twice. Once is in the system map's track-list builder. Once is in the station information dialog, where adding a track uses a private helper. If the two copies drift apart, new tracks will be named differently from rebuilt lists. I want one shared definition that both places use, so the names always match.

Today BuildTrackLists in the map code builds each TrackEntry inline. It formats the number with snprintf "%02d", sets short_name from std::to_string and sets name to Utf8ToSjis of the digits plus "番線". The station information dialog keeps its own file-local NumberedTrack that does exactly the same thing for AddTrack. I will move that helper into the map module as a public NumberedTrackEntry(int number), declared in the header next to BuildTrackLists. The dialog's copy then goes away and it calls the shared one. I could instead leave the helper in the dialog and have the map code reach into it, but that would make the lower layer depend on UI code. The map module is the natural owner, since BuildTrackLists already states the naming rule in its comment.

The helper only fills the two names and leaves rails and orders unset. Each caller still sets rail_first, rail_second, display_order and build_order itself. The number passed is tracks.size() + 1, so numbering still starts at 1. Both callers pass the same size + 1 numbering, so the names should come out identical. Existing track-list tests should cover it. One check worth adding is that a track added in the dialog gets the same name a rebuilt list would give it.